Computing the axis-aligned bounds of a rectangle after a transform lives only inside the free helper transformRect, so any other code that needs the same extents would have to copy the corner loop. The matrix itself should be able to give those extents, so callers share one implementation.

Today transformRect builds the four corners of the Rectangle, runs each through m.mapX and m.mapY, and keeps running minima and maxima starting from INFINITY and -INFINITY. That logic belongs to Matrix, which already owns mapX and mapY. I'm moving it onto Matrix as a const method that takes plain x, y, width and height and writes x0, y0, x1 and y1 through references. Using raw doubles instead of a Rectangle keeps the matrix header free of a dependency on the rectangle type, and output references avoid allocating anything. The method goes in the matrix source file, which then needs <algorithm> for std::min and std::max. The header gets the declaration, and transformRect becomes a thin wrapper that still returns Rectangle(x0, y0, x1 - x0, y1 - y0).

The behaviour should be identical, including for negative widths or heights, because min and max over all four corners still give ordered extents. A test should check identity, pure translation, a 90-degree rotation, and a negative-size rectangle, and confirm that transformRect's results do not change.